The `places` table in the golden test `every_element_at_its_largest_drawn_size` spreads nine short entries over nine lines in a hand-aligned column style that the project's formatter does not produce. It should be laid out as the formatter packs it, so that reformatting leaves it alone and review diffs stay clean.

Right now each `{element, x, y}` entry sits on its own line, with padding spaces so the columns line up. The formatter would pack short brace-initializer entries several to a line and drop the alignment padding. That means every formatting pass, and every edit near this table, is likely to produce noise. The values matter: element ids 1 to 5, 11, 14, 15 and 16, with coordinates such as -3300, -3371, -3372, 319 and 320, sit at and past the edges. They must stay exactly the same and in the same order, because the golden output depends on where each element is drawn.

I will just let the table take the formatter's layout: five entries on the first line and four on the second, keeping the trailing comma. I am not adding a `clang-format off` guard to keep the alignment, because the column style adds little for nine entries. The loop that assigns `pos(p.e)` stays as it is. Since nothing changes in behaviour, the existing golden comparison should pass without any update.